Classes that differ only in letter case or in blanks around the name show up as separate classes. If "2c ", " 2c" and "2C" are all stored, the class boxes in the windows list three classes, and their order does not follow the class. Creating a class is also loose. "3b " is taken with its blank. "3b" is accepted even when "3B " already exists. Two workstations creating the same class at the same moment can both succeed. Each class should appear exactly once in one agreed spelling, in class order, with no entry made only of blanks. Creating a class should recognise every spelling of an existing class and must never produce duplicates.

Today `Klassenlisten_Einlesen` fills `gKlassen` with `SELECT DISTINCT Klasse FROM Klassen ORDER BY 1` through `listeEinlesen`. DISTINCT compares the text exactly, so every spelling of a class gets its own entry, and the order is by the raw text. `Klassen_Stammdaten_Einlesen` reads the classes of pupils from Stammdaten with the same kind of DISTINCT query, and the windows fill their class boxes from both lists. `Klasse_Neu` already refuses the same class in another letter case, but blanks count as part of the name. The header also does not say that the existence test and the five inserted rows form one unit.

The simple fix would be an UPPER(TRIM(Klasse)) in each query. But this rule must be the same in the lists, in `Klasse_Neu` and in the filters of the class data module, which need "the rows of one class" and sort `Klassen_Zeiten_Lesen`. So I am putting it in one place, shell/Klassenregel.h. That header gives an SQL key expression, its C++ counterpart and the Angebotsform, the one spelling that is shown, such as "2C". The lists then group by that key and read one row per class, the first by ID, ordered by the key COLLATE NOCASE. This keeps Stammdaten cheap even with thousands of pupils. The rule then keeps one spelling per key and drops keys made only of blanks. `gSchulstufen`, `gKlassenNR` and `gUE_Zeiten` keep their distinct stored values, with a missing value as an empty entry. The header comment must say all of this.

For `Klasse_Neu`, the class is the text with the surrounding blanks removed, and the messages name it that way. A text of only blanks is empty. The class exists if Klassen holds it in any spelling under the rule. The existence test and the five rows go into one transaction, which nests inside a caller's transaction, so that two workstations cannot both create the class. The messages are shown only after the transaction ends, probably so that no box is open while the write is pending. Tests should check the following. Creating "5c" makes `gKlassen[1]` equal "5C". "3b" is refused when "3B " is stored. The old splitting case "10b " is no longer a four-character name once trimmed, so it needs to become something like "10bc", which still gets no level and no letter. The callers that compare class names probably still need a look.